The file helpers can only answer yes/no questions about a path. Telling a link apart from what it leads to, or "nothing there" apart from "couldn't look" (for example, no permission), takes several calls and guesswork. Removing a single file gives no reason when it fails, and there is no way to empty a folder while keeping the folder itself. I want one query that says what kind of thing is at a path, with or without following links, and a reason when it cannot tell. Removing a file should report why it failed, but stay quiet when nothing was there. I also want a way to empty a folder that never reaches through links inside it.

Today the header offers pathExists, isDirectory, existsFollowingLinks, existsAsNonDirectory and isRegularFile. Each makes its own stat or lstat call and collapses the answer to a bool. A caller that wants to know "is this a link, and if so to what" has to combine several of them, and any failure of the underlying call is treated the same as absence. removeFile is simply !path.empty() && ::unlink(...) == 0, so a missing file and a permission problem look the same to the caller. Nothing empties a folder while keeping it.

I'll add one classifying call that returns a kind: Missing, Directory, RegularFile, Link, Other or Unknown. It makes a single stat or lstat, chosen by a followLinks flag, and takes an optional errorText in the style makeFolders already uses through setError. ENOENT and ENOTDIR both mean Missing, so a path below a regular file reads as absent rather than as an error. That matches what the existing booleans report for "/file/below". Any other errno gives Unknown along with the strerror text. An empty path is Missing without touching the system. A link is only reported as Link without following; when following, a dangling link falls through to Missing via ENOENT, and a fifo lands in Other. I prefer this over adding more booleans, because the booleans can't express Unknown and each one costs another syscall.

For removeFile I'll add an optional errorText and keep the plain one-argument call working through the default. The error is cleared on entry. ENOENT returns false but leaves it empty, because nothing being there isn't a failure worth reporting. Any other errno, such as unlink refusing a directory, fills it in. For emptying a folder, I'll first collect the entries with a non-throwing fs::directory_iterator and only then delete, so nothing is removed while iteration is still under way. If the folder can't be listed, the function returns false. Otherwise each entry goes to the existing removeTree helper and the function keeps going past failures. I still need to confirm that removeTree removes a symlink to a folder as a link and doesn't descend into its target. The whole point is that emptying a folder must not delete what a link inside it leads to.

The kind enum and both declarations go in the header, and <vector> needs including in the implementation. Callers that currently chain several existence checks could probably move to the new query later, but that can wait.

The existing table-driven test for directories and links is the natural place to pin down both kinds for every row. That covers a real directory, a directory link, a file, a file link, a fifo, a dangling link, a missing path, a path under a file, and the empty string. For each row I'll seed the error string with "stale" and check that it comes back empty, which proves it gets cleared. A separate test builds a folder containing a file, a subfolder and a link to a sibling folder holding a file. After emptying, the folder should exist but be empty, and the link's target should still hold its file; emptying a nonexistent folder returns false. removeFile should succeed once with an empty error, fail quietly the second time, and fail with a message on a directory, which must still be there afterwards.